Opening a message with a very large HTML body freezes the interface while the body is prepared, and it should not. Tests also need to see such a body while it is still being prepared, and to load raw HTML under the same page policy that the view itself applies.

The testing hooks give access to the web view, to whether the page has loaded, and to the last reported content height. `loadUnpreparedHtml` bypasses the sanitiser and can optionally drop "the page's content security policy". I am moving the policy into the view: a meta tag that `withPagePolicy` puts at the start of the document's head when a `<head>` opens within its first 256 characters, and otherwise right after the doctype or at the very start of the document. Which policy it uses depends on whether remote content is allowed. So when `contentPolicy` is true, the test loader has to use that same view-owned policy rather than some separate one. I am rewording the comment to say this.

Bodies larger than `kPrepareOnMainLoopUpTo` will be prepared on a worker, and that leaves a state that is neither blank nor loaded. I am adding a hook so tests can observe it. A test should show that a body over the limit reports preparing first and then loaded. It should also show that a small body goes straight to loading. The worker code probably also needs to cope with a body that is destroyed while preparation is still running, and that still needs a look.